The value-check tests describe each dictionary field with a small local helper struct named FieldSpec. It holds the type, optional bounds, inclusivity, default value and flags, and MakeField turns it into a DictField. That name is easily mistaken for a project type of the same or a similar name, and it may collide with one outright, which hurts readability or breaks the build. The test helper needs a distinct name. Every case table and the message cases should stay exactly as they are.

In this test file, FieldSpec is a plain aggregate. It holds a FieldType, a minimum and a maximum (each as const char*, null meaning no bound), the flags minInclusive and maxInclusive (both defaulting to true), a default value, and extra flags. MakeField copies these into a DictField and ORs in FieldFlag::MinInclusive and MaxInclusive when they are set. CheckCase and MessageCase both embed one, and the constants kReal, kInteger and kAlpha are built from it. Nothing about the behaviour is wrong. The trouble is the name: "spec" reads like a project-level concept, and a shared type called FieldSpec probably exists or is about to exist. A file-local struct with the same name would then shadow it or clash with it.

I am renaming the struct to FieldSetup and calling MakeField's parameter setup to match. That says what the struct really is, which is test scaffolding for setting up a field, and it keeps the rest of the file readable. I could wrap the helper in an anonymous namespace, or qualify references, but that keeps two different things under one name and leaves readers to guess which one is meant. A distinct name avoids that. The member names stay the same, so every brace initialiser in kCases and the message cases keeps working unchanged.

The rename has to reach the struct, MakeField's signature and body, the field member of CheckCase and of MessageCase, and the three constants. Afterwards I still need to search the file for any leftover FieldSpec. No new test is needed. The existing parameterised suites should compile and pass unchanged, and that confirms the rename changed nothing else.